Every case row of a loaded data set is currently its own small C-heap allocation. Large files therefore cost one allocation per case, and that stands in the way of reading files on several threads. Rows should come from a few large blocks that the data set owns. They must stay zeroed, must not overlap, must be released together, and must remain independent in copies.

Right now every place that builds a row asks the C heap for nAtts + 1 cells. That covers the copy constructor, Load, and the test helpers MakeData and MakeSyntheticSet. FreeItems then walks m_ppItems and frees each row before freeing the table. I want CData to own its rows in large blocks through a member, so a row is made only by NewRow and released only by FreeItems. This lets the text reader hand whole chunks of rows to the data set through AdoptRows once its pooled window reading is in place. Swap has to exchange the blocks too, or rows would be freed by the wrong owner. The header comment also changes, because it currently says every row is a heap block.

The risks are the new guarantees themselves. A row has to be zeroed the way a fresh allocation used to be relied on. Rows of different widths carved from one block must never overlap, including across block boundaries. A copy has to build its own rows rather than share the source's blocks. So CopyIsDeep should snapshot the copy with StoreObject, reset the original, and check the snapshot still matches. A new test should make 20000 rows with widths cycling from 1 to 37. It checks each cell is zero, stamps it with the row index, and then checks every row still holds its stamp. Finally it checks that a row made after FreeItems comes back zeroed again.